The sample-records test suite includes a stage test that does much more than check that records read and write back unchanged. It walks the world map's stage events and adds one challenge stage, insists there are exactly four stages, finds the newest numbered file for each, checks for a hero, and requires a fixed four-byte trailer. Any ordinary change to the sample game data breaks it. The suite should go back to checking only the start-up records and the system ini.

Right now `StagesOfTheMapAndTheChallengeListLoadWithAHero` loads the database, fills the read context and loads the common palette. It then loads a `cWorldMap` from `ProjectPaths[kPathWorldMap]` and collects every event with `nKind == 0`. It appends the first challenge stage, built from `kPathChallengeStagePrefix`, and asserts the total is `4u`. For each stage it resolves the newest numbered file with `FindLastNumberedFile`, loads it into `StageCur`, expects `HasHero()`, compares `RecordBytes(StageCur)` with the file's bytes, and requires the last four bytes to match a fixed trailer. Adding a map point, renumbering a stage file or changing the stage format would each fail this test, even when the record layer round-trips correctly. That is not what a sample-records suite should measure.

I'm deleting the whole test rather than loosening it. Dropping only the count or the trailer check would still leave it tied to the map layout, the stage naming scheme and the hero requirement. I'm also removing the `core/path_helpers.h` include, because `FindLastNumberedFile` was probably its only user in this file. I need a build to confirm nothing else here still needs it. The `cWorldMap` and `StageCur` headers may now be unused too, and they need a look. Whether stage loading is covered anywhere else needs checking separately. This change doesn't provide that coverage.

The remaining tests stay as they are. `StartUpRecordsReadAndWriteBackUnchanged` still compares the common palette's bytes with its file. The system ini test still follows it. After the removal, the fixture should still build, and both remaining tests should pass against the sample data.